Tests of the firmware hand-off window reach straight into ConsoleWindow's internals. They read its `master` port member and drive its `nodeSelector` combo box pointer directly. This ties the tests to how the console stores its widgets and port, which keeps the console from tidying its internals without breaking every test that touches them. The tests should keep checking the same behaviour while going only through what the console deliberately exposes for testing and through its named controls.

Two tests in this file reach into ConsoleWindow today. modeSwitchTakesThePortFromTheConsole checks `console.master.isOpen()` before and after the bootloader mode switch, and it picks a node through `console.nodeSelector`. cancelKeepsTheWindowForLater also sets the node through `console.nodeSelector`, first to index 0 and later to index 1. Those members are being taken out of the test-visible surface of the console, and the other console-related tests are moving the same way. For example, the polling and back-to-setup tests now use `masterForTest()`, `nodeCountAtLoad()` and controls looked up by object name. So these references will stop compiling.

For the port I'll use `masterForTest()`, the accessor the other tests already rely on. For the combo box I'll use `test::control<QComboBox>(console, "cboNodes")`, which looks the widget up by its object name the same way other tests in this file already find "txtBootloaderPW". I could add a node-selection accessor to the console instead, but that widens the production class for no gain. Looking the widget up by name also exercises the real widget the user clicks.

The assertions themselves stay as they are. The console's port is open before Set, still open after Set, and closed once bootloader mode takes it, while `w.master` is open. In the cancel test, reopening has to return the same window after the selection changes to index 1. The "cboNodes" name must match the console's widget. If it doesn't, the lookup will probably fail the test, so I need to confirm that name. The FirmwareHandOffWindow side, `w.master`, stays untouched.